The EnOcean variable dialog builds its own window chrome by hand, and so do the device dialog and the step-3 access window. Each one creates its own title panel and OK/Cancel button panel, applies the window look, and sets the caption, description and button texts and tooltips in its own language routine. This repeated code drifts easily between dialogs. The variable dialog should get its caption, description, OK/Cancel buttons and their hints from the shared dialog base that the other dialogs are moving to. Its look, object name, fixed button sizing and Enter-confirms-OK behaviour should stay as they are now.

Today TFEnOcean_Variable derives from QDialog and LangWindow. In FormCreate it sets its object name, calls applyWindowLook, creates P_Title and P_Button itself, and places them using TitleHeight and ButtonPanelHeight. It pulls Btn_OK and Btn_Cancel out of the panel and gives them a fixed 110×28 size with autoDefault off. Set_Lang then writes AddVariableCaption, AddVariableDesc, VariableOk/Cancel and their hints before turning to the label texts. The device dialog and the access window hold the same block, so I am moving all three onto DialogBase together.

In the header the base class becomes DialogBase. I drop the Look.h, LangWindow.h and QDialog includes, the forward declarations of ButtonPanel, FlatButton and TitlePanel, the TitleHeight and ButtonPanelHeight constants, and the P_Title, P_Button, Btn_OK and Btn_Cancel members. The base probably owns the button pointers now, because FormCreate still calls Btn_OK->setDefault(true). The public Set_Lang goes away, and a protected applyControlTexts override takes its place. That override keeps only the dialog's own label and group texts, since the base fills in the caption, description and buttons from the text ids the constructor passes.

In the constructor I pass the object name "FEnOcean_Variable", the six text ids, fixedButtons = true to stand in for the old 110×28 sizing, and LanguageChange::AtNextStart. FormCreate then calls addButtonPanel and placeChrome(ClientWidth, ClientHeight), and keeps setWindowFlags and setFixedSize. One thing still needs a look: any caller that invoked Set_Lang directly has to go through the base's entry point instead. A test should confirm that the object name stays the same, that the title and buttons carry the same texts and tooltips, that the buttons are 110×28 and sit at the bottom edge, and that OK is still the default button.